The resource script reader handles DIALOG/DIALOGEX, MENU, STRINGTABLE, ICON and BITMAP statements, but not VERSIONINFO. Any script that contains a version block is rejected with an "unknown statement" error, so ordinary application .rc files fail to load. I want the reader to accept VERSIONINFO. It should read the fixed fields, meaning the file and product versions and the file flags, OS, type and subtype, along with the StringFileInfo string tables and the VarFileInfo translation list. The result should be stored with the module's other resources so that a program can look up its version data by ID.

The statement dispatcher reads an ID and then matches the keyword that follows. It has branches for dialogs, menus, icons and bitmaps. Everything else falls through to Fail("unknown statement ..."), and that is where VERSIONINFO ends up. I'll add a branch that advances past the keyword and hands the numeric ID to a dedicated reader. The parsed data needs somewhere to go, so ResourceSet gets a `versions` map. RegisterResources has to copy that map into the module's target the same way it copies icons and bitmaps. A FindVersionResource lookup built on the existing Lookup helper completes the path. The VersionResource type and the new map member belong in a header I still need to check.

A VERSIONINFO statement has two parts. First comes a header of fixed statements, read until BEGIN. FILEVERSION and PRODUCTVERSION each take four comma-separated numbers, and I store each as a WORD. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE each take a single value, stored as a DWORD. I'll put those five in a small table that pairs each keyword with a pointer to its field, which is simpler than writing a chain of if/else branches. Any other word in the header is an error, with a message that it is unexpected in a version block. That is better than silently skipping it, because skipping would leave the token stream misaligned. I'll read numbers with the existing Value helper so that expressions and flag combinations like `VS_FF_DEBUG` behave the same way they do elsewhere, assuming Value handles them.

After BEGIN the body is a series of BLOCK entries. I'll dispatch on the block name, accept only "StringFileInfo" and "VarFileInfo", and fail on anything else. StringFileInfo holds nested BLOCKs keyed by a language/codepage string such as "040904B0", and each of those holds VALUE "name", "value" pairs. I'll keep the pairs in a vector in source order, so output follows the script and duplicates are kept rather than merged. If the same key block appears twice, the second one appends to the first's table. VarFileInfo must contain exactly one VALUE named "Translation", followed by language/code-page pairs. I'll loop on SkipComma so that a list with no pairs is allowed and an odd number of values fails. Any other value name in VarFileInfo is an error.

There are edge cases to watch. Every while loop except the translation loop in VarFileInfo stops on IsWord("BEGIN") or IsWord("END"). If the file ends early, I have to be sure Expect and Text fail at end of input and don't spin forever. Casting the version parts to WORD silently drops the high bits of anything above 0xFFFF. That matches what rc does, but I should keep it in mind. Storing into m_set.versions[id] means a later statement with the same ID replaces an earlier one, which is consistent with how icons and bitmaps are handled.

Tests should parse a complete VERSIONINFO block and check all four version parts of both versions, each fixed DWORD field, string tables keyed by language with their pairs in order, and several translation pairs. They should also confirm that FindVersionResource returns the data after registration. The negative cases are an unknown header keyword, an unknown block name, a VarFileInfo value other than "Translation", and a missing comma inside FILEVERSION. Each of these should fail instead of being accepted.